The archive reader's name checks are only tested indirectly, so nothing pins down where each rule starts and stops. I want every rule an entry name can break (empty, absolute, drive letter, control character, bad path component) tested right at its boundary, with the offending component reported when a component is at fault. Names must also decode as Windows-1251 whatever byte they start with. Without this, a small change to any check could quietly reject good names or let bad ones through, and nothing would catch it.

Today the layout tests cover the signature and the directory, but name validation is exercised only through whole archives. kbx::NameProblem returns a kbx::NameRule and can hand back the offending component through an out-pointer, but no test holds its boundaries. I want one table-driven test that walks each rule from both sides. A valid name like Version\a.txt gives None. An empty name gives Empty. A leading backslash or forward slash gives Absolute. "C:" is a drive letter but "1:a" is not. Control characters cover 0x1f and 0x7f but not '~', and also the C1 range, where U+009F is flagged and U+00A0 is not. For components, "." and ".." are rejected and named, a doubled separator or a trailing slash is rejected with an empty part, and "..." is an ordinary name.

To show that the out-parameter is really written, I start it at a sentinel, "unset", and check it only for BadComponent, since the other rules make no promise about it. Each failing row prints the name, so a broken case is easy to identify. The decoding check uses kbx::DecodeName on one string that starts with a high byte and one that starts with ASCII. The point is that the first byte should not change how the name is interpreted, probably because some autodetection could otherwise switch to another codec.

Alongside this, I'm tightening the bounds tests in the extract and verify suites. An entry at offset 0 lies inside the file and returns the header's first bytes. In verification, an empty entry inside another one is not an overlap, but a one-byte entry inside it is. That makes the expected problem list gain an overlap at index 7, placed before the one at index 5.